Opening files from the browser passes each file's displayed path, which uses U+FFFD for names that are not UTF-8. Two files whose names display alike therefore reach the wrong file, or none. The viewer, its picture list and the selection should carry each file's real native bytes, so every command reaches its own file.

Right now TfMain keeps the folder's native bytes in the private m_folderNative and exposes them only through the folderNative() getter. The list build, the EXIF lookup and Explorer already use those bytes. Open uses them only for a file that is not a picture, which it hands to the desktop. It fills PictureList and fView->OpenPath from filePathOf(caption), a QString built from FolderPath and the caption. Because FolderPath shows U+FFFD where a name is not UTF-8, a path built that way can name the wrong file or no file. SelectedNames also holds captions. I want these to be native bytes: joinNative(folder, nativeName) for the paths, and the record's other fields as UTF-8. PictureList and OpenPath then become byte lists and byte arrays. filePathOf stays, but only for messages.

Since the viewer side now needs the folder's bytes as a plain field, like FolderPath and PictureList, I turn m_folderNative into a public FolderNative and drop the getter. That means the tests in this file read w->FolderNative directly. The command tests move to QByteArray expectations built with inFolder. They also need a case in which two names that display alike each open their own file.